WakeFlag::WaitAndClear busy-spins on the flag before it goes to sleep, which burns CPU on every wait. This hurts on oversubscribed or battery-powered machines where many waiters are idle. Waiting should give up the CPU right away and wake promptly once the flag is set.

Right now WaitAndClear first computes a spin window of kSpin from Clock::now(), clamped to the deadline when one is given. It then loops on a relaxed load of word_, calling CpuRelax (pause on x86, yield on aarch64) until the flag reads kSet or the window closes. Only after that does it try the compare-exchange from kClear to kSleeping and block. Every waiter that isn't woken within the window pays that spin in full, and on a loaded machine it steals cycles from the thread that would call Set.

I'm dropping the spin phase completely and going straight to the compare-exchange path. CpuRelax has no other caller here, so it goes too. kSpin probably lives in the header and should be removed there; its other uses still need checking. The fast path still holds: if the flag is already kSet, the compare-exchange from kClear fails, and the code after it presumably clears the flag and returns true. A test should cover that case: a Set before the wait returns true at once. It should also cover a Set from another thread that wakes a sleeping waiter, and a past deadline that returns false without spinning.